The report has no way to end with a summary of the risks it uncovered. Users want an option on the Settings tab, saved with their other settings and off by default, that appends a Findings section. Each finding should link back to its evidence, so problems can be spotted without reading the whole report.

Both shells, the Qt one and the Win32 one, carry options like `ignoreReplicationSection` through two plain structs. `SettingsValues` mirrors what the Settings tab shows and is compared with defaulted `operator==` to detect edits. `RunSettings` is what a report run consumes. Adding a `findings` flag means adding a bool to each struct, defaulting to false so existing users see no change. The defaulted equality then picks the new field up without extra code. I keep it as its own bool, next to the replication flag in `SettingsValues`, rather than folding it into some mode enum, because the tab presents it as one more independent checkbox. My note on `RunSettings` is that the flag is read as the run ends, since the section summarises what was already gathered.

Beyond this header, each shell needs a checkbox with a caption and hint, placement, tab order, and change notification, plus read and write in `SettingsTabValues` and `ShowSettingsTabValues`. The settings file presumably needs a `Findings` key, and the run probably needs the flag copied into `RunSettings`. Both still need a look. A test should load `Findings=1`, confirm the box is checked and the report contains the Findings heading, then uncheck it with the keyboard and confirm the section is gone. Saving should then write `Findings=0`.